A plain-text file opened in Torvane loses its shape when it is written back. The line-break style (LF, CR LF or CR) and any UTF-8 byte-order mark are dropped, and line breaks are written exactly as they sit in the text. Saving a plain-text file should keep the form of the file it came from, so that editing a Windows or old-Mac text file does not quietly change every line ending or strip its byte-order mark.

Today DecodePlainText strips a leading UTF-8 byte-order mark, decodes as UTF-8 or falls back to Windows-1252, rejects foreign control characters, and returns only the text. So nothing records the mark or the line-break style. On the way out, EncodeUtf8 writes line breaks as they already are. I will make reading return the text together with a form: whether a byte-order mark was present, and which line break the file uses. The line break is taken from the first CR or LF found. A CR followed directly by LF means CR LF, a lone CR means CR, and LF or no break at all means LF. I keep DecodePlainText as a thin wrapper so its existing callers still work.

I decide by the first break instead of counting, because mixed files have no clear majority and the first break is simple to predict. Writing then turns every break of any kind into the chosen one, treating CR LF as a single break. This way a text pasted with mixed endings comes out uniform, and the byte-order mark goes in front if the form asks for it. The tests need to cover: LF, CR LF, lone CR, CR before a later LF (which counts as CR), no break (LF), and a byte-order mark followed by CR LF. They also need mixed text written as LF and as CR LF with a mark, and two CR LF pairs written as two CRs, not four. The workspace state probably needs to carry this form, and the file-command snapshot tests have to compare it.